A game's lock file left by a Plimo killed a moment ago, after it made the file but before it wrote its contents, is not taken over at once: the next Plimo refuses the game until the file is about a second old. The Qt lock file beside the recent-games settings has the same gap. Both should be taken over at once. Only whether a live program holds the file should decide, never the file's age or contents.

Today a game lock is a QLockFile. On contention, removeAbandonedLock opens the file and tries a non-blocking flock. It checks that the open file is still the one the name points to. It unlinks only if getLockInfo reads a holder or the file is at least kWriteMomentMs old. That age rule exists because QLockFile makes the file first and its holder only flocks it afterwards, so a fresh empty file might belong to a live maker. The price is that a kill in that window blocks takeover, which is why the "empty, being written" case expects HeldElsewhere. clearAbandoned applies the same rule to QSettings' lock file.

I will drop QLockFile and make the lock the system's flock on a file the holder opens and keeps open, in a small GameLock::Held class stored in m_lock and in heldLocks. An unlocked file then has no live holder, with no age or pid question. On release, Held unlinks the name while still holding the lock and then closes, so the name never points at a released file. A taker that opened the old inode must compare it with the name (sameFile) and retry. I can't change how Qt makes its own lock file, so clearAbandoned becomes writeAlone. It runs the QSettings write under our own lock, waiting as long as another Plimo's write lasts. Inside it no live Plimo can be making Qt's lock file, so a leftover one can be removed first without an age check. RecentGames::write must wrap its QSettings block in it. The tests should pin down two things. An empty game lock file of age 0 is Taken, and the "being written" case goes away. An empty Qt lock file of age 0 is gone inside the write, while one a live program holds stays.